The manager test suites set up their databases in two separate ways. The look-up suites use one environment, while the rule and persistence suites build their own similar one, with their own helpers for stored rules, tier prices and message keys. The currency helper also takes a local-currency flag that only the environment itself needs. I want a single shared environment in the common fixtures header that every manager suite can use, with optional master data so the look-up suites can still seed their own vendors and items. Two diverging copies of the same setup make the suites hard to maintain and easy to get out of step.

Today the shared fixtures header offers `LookupEnv`. It builds a database with the suite schema. It adds CNY through `AddCurrency` with `iotherused` -1 and USD with a daily rate of 7, inserts a monthly USD rate, and initialises a `PriceRuleManager` through a `SimpleLogin`. `AddCurrency` takes `iotherused` and defaults `daily_rate` to Empty. The persistence suite already works against a `RuleEnv` and calls `env.Store`, `KeyText` and a local `StoreBase`. So the rule suites probably carry their own copy of an environment and helpers, possibly under names such as `RecordingRowAuth` and `RuleLoginDate`. Two fixtures that build the same database differently are the real problem.

I'll make `RuleEnv` the one fixture in this header. Its constructor inserts both currencies directly, with their real codes RMB and US$ and both USD rates. Unless it is built bare, it also inserts the master data the rule checks refer to: vendors V01 to V05, where V04 ends on FixtureToday() and V05 the day after; the PCS unit; items I01 with a unit and I02, a foreign proxy without one; and the FOB and CIF trade terms. `LookupEnv` then becomes a thin subclass that passes `false`. The look-up suites insert their own V01, V02 and so on, and fixed ids in the master data would collide with theirs. The alternative of keeping two classes and sharing only a setup function would still leave two names for one thing, and the rule helpers would stay tied to one suite.

Because only the fixture inserts the local currency now, `AddCurrency` no longer needs `iotherused`; it always writes 0. I'll also drop the default on `daily_rate` so every caller states whether a rate exists. The compare-price cases then pass `Variant()` for NORATE explicitly. One change to check: the local currency's code becomes RMB and USD's becomes US$, where `substr(0, 3)` used to give CNY and USD. Any look-up test that compares currency codes needs a look.

The rule helpers move into the header. `NewRule(tiers)` builds an unsaved V01/I01/CNY rule from 2024-01-01 with open-ended tiers. `Store` saves one over a given period without the overlap check. `Count` and `Dump` query the rule tables. `InitOther` readies a second manager on the same file or on a given connection, and the constructor reuses it for `manager`; it keeps the same "InitManager failed" exception. `validator` is taken from the manager once, after initialisation. `SetTierPrices` writes price p and tax price p * 1.13 at rate 13, `KeyText` formats a key's message, and `ErrorText` returns a thrown ComponentError's description or "<no ComponentError>". The aliases `RecordingRowAuth` and `RuleLoginDate` let rule suites written against those names compile unchanged.

The destructor still calls `ExitManager`, now inline. I'll delete copying, because a copied environment would exit the same manager twice. The persistence suite's `StoreBase` becomes redundant with `Store` and can go, and its cases gain an operation code for removal as well as create and save. The rule suites' own copies of the environment and helpers still need finding and deleting, and the implementation file needs `NewRule`, `Store` and the rest defined.

For tests, the existing suites should pass against the shared fixture without behavioural change. Look-up suites must still be able to add vendors V01 and V02 without key conflicts, which pins down that `LookupEnv` stays bare. The persistence cases, where every failure leaves both tables as they were, exercise `Store`, `Dump` and `KeyText`. A second manager made through `InitOther` should see rows stored by the first.